Every diagnostic message in the character-config and system-config code is written out longhand: a check of xirr_debug_level against a threshold, then a call to xirr_client_debug_printf, often wrapped across two or three lines. The same two-part idiom is repeated dozens of times. It hides the actual message, invites mismatched thresholds, and makes the logging noisy to read and hard to change in one place. We want every such message to go through the project's single leveled logging form. Each message should keep its level, text and arguments exactly, and the surrounding control flow should not change.

Today each message in the config-file code is an if on xirr_debug_level (>= 1, >= 2 or >= 3) followed by xirr_client_debug_printf. Some sites fold an extra condition into the same test: `ok && xirr_debug_level >= 1` after a failed rename, `!ok && xirr_debug_level >= 1` after saving, and in QConfig::get_or_load the result of unlink combined with the level. The messages themselves are fine. The problem is the repetition, and that each call site owns its level test.

The project already has XIRR_LOG(level, fmt, ...), which takes the threshold as its first argument. I'm converting each site to it mechanically. The level stays the same number the old comparison used, and the format string and arguments are copied verbatim, including the '%.200s' bound in log_unstorable and the strerror(errno) calls. This mostly removes lines and doesn't change what the code does.

Where the old condition mixed a real condition with the level test, I split them. The real condition stays as a plain if, and the level check moves into the macro: `if (ok) XIRR_LOG(1, ...)` in xirr_config_file_finish, `if (!ok) XIRR_LOG(1, ...)` in char_config::save_xml. This matters most for unlink in get_or_load. It used to be called first and the level checked second, so the call always ran. Keeping unlink outside the macro preserves that, and the old file is still removed regardless of the debug level. I must never move a side-effecting expression inside a macro argument that might not be evaluated.

Macro hygiene is the edge case I need to confirm. Because I'm writing `if (x) XIRR_LOG(...)` with no braces, and sometimes putting it directly before other statements, XIRR_LOG has to expand to a single statement. If it expands to a bare if, a following else could bind wrongly. None of these sites has an else after it, but I still want to check the definition, probably in debug_log.h, for a do/while(0) or similar wrapper. Arguments like strerror(errno) are now evaluated only when the level passes. That matches the old behaviour. errno must not be clobbered between the failing call and the log, and nothing in between touches it.

The same conversion applies to the sibling files: QConfig::add, QConfig::get_or_load, save_system_config_file, load_xml_system_config and read_system_file. The system-config save path gets the same split of `!file_ok` from the level. The connection code is being reorganized separately and should use the same macro. Any file that now calls XIRR_LOG must include the header that defines it. I'll check each translation unit rather than rely on transitive includes.

For testing, with the debug level set to 0 nothing should print. At each threshold, exactly the messages at or below it should appear, with text identical to before. A simulated rename failure should log the rename message only when ok was nonzero, and should still unlink the temp file. An old-style config migration should delete the old file even with logging off.